When importing a light field with --estimate, the disparity search range defaults to a fixed -4 to 16 pixels per view step. That wastes time on most scenes and misses scenes that fall outside it. Without --disparity-range, the range should come from the views themselves. The import report should say which range was searched and where it came from.

Today ImportOptions carries estimateLowest = -4 and estimateHighest = 16 as fixed defaults. The command line also declares "-4,16" as the default value of --disparity-range, so estimateDisparities always searches that window unless the user overrides it. A range that is too wide costs time and invites false matches. One that is too narrow clips real disparities. The fix is to run a coarse range search over the same intensities when no range is given. I keep a flag, estimateRangeGiven, so that a user-supplied range is still respected exactly and the parser leaves it unset when the option is absent. I zero the defaults, since they no longer mean anything.

The range actually searched has to travel back out. I add searchedLowest and searchedHighest to ImportSummary so the description can print the range and whether it was given or found. The intensities are computed once and shared by the range search and the full search. A test should check two things. A given range reaches the summary unchanged. Without one, the found range is ordered lowest below highest and is reported as found.